A script that allocates without end, such as a loop that keeps growing a table of big strings, can take memory until the whole program runs out. Each script state needs a bound on its memory. A script that passes the bound should be stopped. The log should report it once, with the script's file and line. Afterwards its state should give the memory back and stay usable for the next script.

Today a host state opened by OpenHostState has no memory bound. A greedy script just keeps allocating, and nothing stops it. I'm putting the bound inside the Lua core, through lua_setmemlimit on the global state, so it covers the state and all its threads. Within a protected call, a request that would pass the bound fails as a memory error. That error carries the script name and line, which the core keeps in memerror until the catching call receives it. Relying on the system allocator to fail instead would be too late and would not name the script. setThreshold caps gcthreshold below the limit, so the collector runs before the bound is hit and garbage alone doesn't trip it. One edge case: a state that lives within a sixteenth of its bound may meet it early. Memory errors bypass the message handler in CallProtected. So I log LUA_ERRMEM there myself, using the same "Lua error: " prefix.

The test runs a script that builds a table of 1 MB strings. It should pin down several things. RunScript returns false. The log has exactly one "Lua error: " entry, and that entry names line 2 and the 64 MB limit. lua_getgccount then comes back well under an eighth of kScriptMemoryLimit, which shows the memory was collected. Finally, DoLuaString still succeeds on the same state.